A delta packet currently lists each deleted record twice: once as an ordinary row and again in its change entry. Readers of the delta then see deleted records as live rows. A deleted record should appear only as a change carrying its original values. Separately, the dataset's field definitions must match the new layout after loading data.

Right now `Delta()` handles a `RecordStatus::Deleted` record by pushing `r.original` into `p.rows`. It then records a `RowChange` of kind `Deleted` that points at that row index and also carries `r.original`. That is the cause: any consumer that walks `p.rows` treats the deleted record as present data, and the values are stored twice. A deleted record has no current row, so I keep it out of `p.rows` and give its change the row index -1, with the original values carried only in the `RowChange`. Consumers that read the deleted change's row index to find its values probably need a look, since they must now use the change's own copy.

`fieldDefs()` is becoming a cached reference, so every place that swaps or edits `fieldStore` must call `invalidateDefs()`. `SetData` replaces `fieldStore` wholesale, and without invalidating, later reads would return the stale layout. Tests should check two things. First, a delta with a deleted record has no extra entry in `rows`, and its change has row -1 plus the original values. Second, after `SetData` with different fields, `fieldDefs()` reports the new definitions.